The pin listing prints each pin's index, direction, datatype, name and an autoduplicating note. It never shows whether a pin is bound to a patch-memory parameter, or whether that binding is volatile. The listing should show both, so someone reading it can tell which pins are parameter-tied and which of those ties are volatile.

printPins loops over part.pins and prints one line per pin: the index, "in" or "out" based on direction, the datatype from datatypeName, the pin name, and an optional " (autoduplicating)" suffix. PinDescription already holds a parameter string for the patch-memory binding, but the output ignores it. I'm also adding a parameterVolatile flag to the struct. Its comment says "volatile" pins are listed and that our host saves no patches, so the flag is informational. It still belongs in the listing.

The simplest approach is one more trailing suffix. When p.parameter is non-empty I build a tag in the form [parameter "name"]. When the pin is volatile the tag becomes [parameter "name", volatile] instead. I add one %s to the existing printf so the line layout stays the same. Pins without a parameter get an empty string, so their lines don't change.

Whatever parses the descriptions still needs checking, to make sure it sets parameterVolatile. Tests should cover three cases: an unbound pin's output is unchanged, a bound pin gets the tag, and a volatile pin gets ", volatile" inside the brackets.